The copy run and the copy simulation disagree about include folders. The simulation screens each include line (so "d:/X" is read as "d:\X") before checking that the folder exists, but the run checks the raw line, so it can skip a folder the simulation says it will copy into. The free-space check also counts bytes for files that already sit at their destination and would not be rewritten. This can wrongly warn of short space when a third drive is involved. Both need fixing, with tests across several destination drives.

Today RunCopyFolders loops over the raw lines from ExamineSubFolders and tests them with HasDrive and IsExistingFolder. RunCopySimulation first runs ScreenPath and falls back to the line when nothing is accepted. I'll pull that screening into one helper that both loops call, and have the run use actions.FolderExists the way the simulation does, so the two can't drift apart again. In UpdateCopyTotals, the per-volume space check compares the full need against FreeBytesForUser. Trimming out bytes already present on every copy would mean walking each template tree against each destination. So I only subtract those existing bytes, with the result floored at zero, after space has already looked short. A second comparison then decides whether to warn.

The test fixture maps only D: and E: today. To cover a case where destinations sit on separate volumes, it needs an F: drive as well. SetUp should map it. Host and Snapshot should resolve 'f', and a member should hold its path. Tests should pin down three things. A "d:/…" include line must now be copied by the run, not counted as FoldersNotExists. The run and the simulation must agree on it. Destinations on two drives must each be treated as a separate volume, and no free-space message may appear when existing files cover the shortfall.